The panel tests pass the group selector to the group calls as the bare literal 0x24000, in the same way the board, control-window and exit-dialog code around them do. A reader cannot tell what that number means, or that it is the same "plain" placement the production code picks. Now that the placement selectors have names, the tests should say which placement they use by name. Any future change to the selector value would then reach the tests too, and the tests would read the way the code they check reads.

In this test file, the selector 0x24000 appears wherever a group is made or looked up. The twoGroups builder passes it to __gui_group_create. LookUpFindsOnlyWhatWasBuilt passes it in its three direct calls. RemovingOneWindowsGroupsKeepsTheOthers passes it when it rebuilds a group for the second window. FrameMarginsFollowTheSideWord passes it to gwGrpGetDefault. The number means nothing on the page. It only works because it matches what the windows under test were set up with.

The production side is switching to named selectors at the same time. In GUIBoardStart, windowDecorate, labelPanel and GUIExitDialog, 0x24000 becomes kGwSelectorPlain, and 0x84000, 0x30000 and 0x90000 become kGwSelectorBottomLeft, kGwSelectorTopRight and kGwSelectorBottomRight. If the tests keep the raw value, they are quietly tied to one encoding. A later renumbering of the constant would make the builder and the lookup tests pick a different group than the code does, and the cause would not be obvious. So I use kGwSelectorPlain in every one of these places.

I considered defining a local constant in the test file for 0x24000 and rejected it. That would just copy the value a second time. The point is that the test and the code share one definition. I also do not want to replace every literal in sight. Values like 0x1000 passed to __guiCtrl_attach_new, the key 77, and the index, count and message arguments are different things, and they stay as they are. Only the selector argument changes.

The behaviour must not change. kGwSelectorPlain stands in for 0x24000, the value it replaces in the production code as well, so I expect every assertion to mean exactly what it meant before. The lookup with slot index 5 should still return nullptr and leave groupsOf(slot) unchanged. The noWidget case should still be given up. Removing one window's groups should still keep groupArray[0]. The frame-margin test should still get a non-null default group. I should still check that the header the tests include makes kGwSelectorPlain visible, so the file compiles without needing anything extra.

No new assertion is needed. The existing tests already pin what matters: groups made through the named selector are found by a lookup through the same selector, and gwGrpGetDefault under it returns a usable group whose margins follow the side word. If the constant ever drifted from what the code uses to set up its windows, these tests would show it.